The pile mosaic effect does nothing today. Its command never asks for settings and never runs, because no pile dialog is hooked up. Users should get a pile dialog with length, shade, thickness and gloss settings, and the effect should run with what they choose unless they cancel.

Right now PileMembers::FromDialog ignores its mode argument and always returns std::nullopt. A comment says the pile dialog is not part of the program yet, so every pile command stops before it starts. The liquid and metal members next to it already open their dialogs. The pile dialog template now exists alongside the liquid one, with sliders for length, shade and thickness and a pair of gloss radio buttons. So I can wire it in the same way LiquidMembers::FromDialog does it, rather than inventing a different path.

I'll include the pile dialog header and make a CPileDialog with no parent. I'll seed its mode, then run DoModal. On IDCANCEL I return nullopt. Otherwise I build PileMembers from mode, length, shade, thickness and gloss, in the order the struct probably expects; I still need to check that the field order matches. The dialog may also need the shared preview random generator that is moving into its own header. A test should pin down two things: cancel yields nothing, and OK passes the dialog's values through unchanged, including the mode the caller supplied.